The data link support can read .udl files but offers no way to produce one. Users who want to save a connection string as a data link file, for example to hand it to other OLE DB tools, have to assemble the file by hand. We need to be able to generate the file contents from a connection string in the format such tools expect: the [oledb] header, the initstring comment line, UTF-16LE with a BOM. Multi-line connection strings must be rejected with a clear error.

Right now the file only goes one way: ParseDataLinkText decodes raw bytes, skips the [oledb] header and comment lines, and returns the first connection string line. If nothing is found it calls ThrowBadLink. I need the reverse, a function that takes a connection string and returns the exact bytes of a data link file. The standard layout is the "[oledb]" header, the "; Everything after this line is an OLE DB initstring" comment, then the connection string, each line ending in CRLF. The file is UTF-16LE with an FF FE BOM. A CR, LF or NUL inside the string would split or cut off that single initstring line, and the parser would not read it back the same way. So I reject such input up front with ThrowAdoError using errors::kProviderFailed and kConnectionSource, not ThrowBadLink, because the problem is a bad argument, not a bad file.

For the encoding I use ICU's u_strFromUTF8WithSub. I call it once to get the length and once to convert, with U+FFFD as the substitute so invalid UTF-8 doesn't fail outright. I still check the status and throw if it fails. Then I write each code unit low byte first, which keeps the output little-endian on any host byte order. The ICU header has to be included, and the project probably needs ICU linked already. A test should check that the bytes start with FF FE, that the generated text parses back to the same connection string including non-ASCII text, and that input containing a newline or NUL throws.